The board simulator always ends the prompt before a telemetry line. Some real boards send telemetry straight after the prompt, as in "=>$GYRO:...". The panel needs to be tested against that. The simulator should be able to produce it on request, while answers still start on a fresh line.

Today TBoardSim::Prompt writes "=>" and sets m_midLine. The next Emit sees m_midLine and writes "\r\n" first. So a prompt followed by telemetry always reads as "=>\r\n$GYRO:...". The panel is never exercised on a telemetry line run into the prompt, which some boards produce. I want a TSimOptions switch, off by default so current behaviour stays as it is, plus a command-line flag for the simulator executable. To know whether the last thing written was the prompt, I keep an m_atPrompt flag. Prompt sets it, unless silent or rebooting, and every Out that writes clears it. Then Emit skips the line end only when that flag is set, the option is on, and the line starts with '$'. Answers are left alone, and so is anything after echo.

The test runs both settings. It turns gyro monitoring on and runs the clock. It checks that "=>$GYRO:" appears exactly when the option is on and "=>\r\n$GYRO:" exactly when it is off. After "mon off gyro", the "ver" answer must still begin with "\r\nVantor".